When a CSV column holds whole numbers too long for a double to store exactly, such as 17-digit codes, each value is silently read as the nearest double. Two different codes can then become the same value and be merged into one BY group or stratum without any warning. I want the file's layout notes to flag such a column once, giving the file, the line and the variable, the value as written and what it is read as, and advising that such codes be written with a letter in front so they are read as text. This must also work for values in the later part of a large file. Long numbers that a double does hold exactly must not be flagged.

Today the CSV reader decides a column is numeric and converts each whole-number field to a double without checking precision. For a value like 12345678901234567, that conversion lands on 12345678901234568. Nothing tells the user, and identifiers that differ only in their last digits collapse into one value. The file still opens and its rows still read, so nobody notices until the groups come out wrong. I want a layout note in the same form as the existing notes: the file path, ", line N: variable X holds V, which has more digits than a number holds exactly, so it is read as R", and then the advice about codes and BY groups or strata.

I would rather note this than switch the column to text. The column may really be numeric, and changing its type would alter how existing files read. The check itself should ask whether the double matches the written digits exactly, not just count digits. 100000000000000000000 is exact, and so is 0009007199254740992 once its leading zeros are ignored, so neither should be noted. A value written in exponent form such as 1e25 is not a plain digit string and should probably be left alone. Only the first such value in a column gets a note, so a later inexact value like -12345678901234569 in the same column adds nothing. The sign needs handling so that negative codes are compared correctly.

A file of several megabytes is probably read in two halves. The check has to run in both halves, and it has to report the true line number even when the first offending value is in the second half. The test should pin all of this down. A small file gets exactly one note, with the exact message on line 3, and still reads its three rows. A file over 6 MiB with the offending value on its last line gets a note naming that line and the value it reads as.